The flashing engine has two problems with how a flash ends. First, an abort that arrives after the flash has already ended can replace the real outcome with "aborted". The real outcome might be closed, failed on a read-back difference, or stopped because the unit went missing. Second, progress is reported on every transfer step. That includes a step whose read-back differed and steps that only wait for the closing request, so the progress display moves or repeats when nothing was written. Each flash should report exactly one outcome, and progress should reflect only records that were actually written and verified.

Today `finish()` marks the engine started, stops it, closes the link and schedules `report(ending)` after the settle delay. `slotAbortFlashing()` calls `finish(Ending::Aborted)` unconditionally. `slotTimer2Done()` has its own early exits: one when the status read fails and one when the unit is no longer present. Each stops the engine and reports its own result. An abort from the UI that lands after any of these paths, or during the settle window before `report` fires, closes the link again and queues a second, contradicting report. `m_started` cannot tell these cases apart, because it only means the one flash was taken. So I'll add `m_ended` to the header. I'll set it in `finish()` and in both error paths of `slotTimer2Done()`. `slotAbortFlashing()` will emit a debug note and return when `m_ended` is already set. I won't use `isRunning()` for this check. It would probably also refuse an abort before the flash actually starts, which should still count as an abort.

For progress, the step loop currently emits `emitProcessData(m_nextRecord, m_recordCount)` unconditionally after sending pieces. I'll capture `m_nextRecord` before the loop and emit only when `failed` is false and the record index moved. A failed step stops before the close anyway. Steps that only retry the closing request advance nothing, so they now stay silent instead of repeating the last value. The `self` guard stays, but only inside the emit branch.

Tests should cover three things. A read-back mismatch should produce no progress signals at all. A flash whose closing request is retried should report exactly one "6/6". An abort issued after each kind of ending should be ignored and should leave that ending's report in place; a data-driven test fits this well.